The folder-icon file is saved through a fixed temp name. Anything standing under that name, such as a stray folder, blocks every save. Saves should instead go through a temp file of their own and leave nothing behind. Tests that need a failed icon write must still be able to produce one, even when run as root.

Today the delete-folder and rename-folder tests force a failed icon write by creating a directory at `.brelto/folder-icons.json.tmp`. That works only because the save writes to that one fixed temp path. Once the icon file is replaced through a temp file with a unique name beside the target, that trick stops working. The new naming is `.folder-icons.json.<something>.tmp`, written by replace_file. A folder at the old name no longer blocks the save, and a new folder-icons test pins down exactly that. So the tests need some other way to fail that works regardless of permissions, and root ignores permission-based failures.

I'll use the before-rename hook that replace_file offers, through a scoped test helper, `ScopedBeforeRenameHook`. The hook returns an io_error only when the temp file name starts with `.folder-icons.json.` and otherwise returns nothing, so other atomic writes during the test are unaffected. The hook fires after the temp file is complete and before the rename, so the icon file stays untouched. The test then still checks that the folder removal succeeds and that nothing is logged, because this folder had no icons. The rename-folder test gets the same treatment.